Quitting while the background JACK server probe is still running can crash or misbehave: the probe may still be working while the JACK server control or keep-awake process objects are already being torn down. The window should close cleanly, with any in-flight probe finished first.

C++ destroys members in reverse order of declaration. Right now m_jackProbeThread is declared before m_jackControl and m_keepAwake, so it is destroyed after them. Tearing down the QThreadPool waits for queued and running tasks. That wait therefore happens only once the JACK control and keep-awake objects may already be gone. A probe that is slow to open a JACK client, and that probably reaches those objects, can then use freed state during shutdown. m_driverScheduler and m_jackServerProbe are declared earlier and outlive the pool in either ordering.

The smallest fix is to declare the pool after the two shared pointers, so it is destroyed, and drained, first. I prefer this to an explicit wait in the destructor because the ordering rule holds with no extra code. The comment that explains the pool should move with it. Because the member is a shared_ptr, the drain only happens here if this is the last owner, which still needs checking. A useful test closes the window while a deliberately slow probe is running and checks that the probe finishes before the JACK control is destroyed.